Ingesting a single page by URL passes the article text to the shared store-and-analyse path through a callback that writes the row. That text is the bulk of the item and probably gets copied on the way into storage. The single-page, PDF and feed commands should each hand their item straight to the shared write path. A page's text should move into the item rather than be duplicated, and behaviour should stay as it is.

Today `run_ingest_single` keeps `body` const and calls `store_and_analyse` with the URL, `body.text`, `body.rule_text` and a lambda. That lambda calls `upsert_single_item` with every field of the row, `body.text` included. The shared helper then wraps the lambda inside an `ItemWrite` for `write_item`. Each caller therefore rebuilds the same row in its own closure, and the text is handed over by view, which means another copy wherever the row gets built. The helper is changing to accept a `SingleItem` by value. So here I build that struct inline and move `body.text` into it, which means `body` can no longer be const. `body.rule_text` stays a separate argument, and that is fine, because rule text and content are distinct fields.

There is one ordering hazard. After the move, `body.text` is left in a valid but unspecified state, so nothing here may read it again. Inside `store_and_analyse`, the analysis has to read `page.content` before the page is moved into `write_item`. The helper copies the URL out first for the same reason. This file no longer uses `item_writer.hpp` directly, so that include goes, as it does in the PDF command. The feed command calls `write_item` directly and handles row failures with `RowFailure::go_on`. A test should confirm that a single-page ingest still stores the full content, finds rules in `rule_text`, and reports the same item_id as before.